The account-management dialogs (modify password, add/modify user, add group) show field labels, checkboxes and button captions such as "UserName", "Old Password", "Confirm Password" and "OK". These strings never reach the translation files, so the dialogs stay in English whatever language is chosen. Every visible string in these forms should be picked up by Qt's translation tooling under the dialog's own class context, so translators can localise them and the running UI shows the translated text. The result messages after an operation should also appear translated.

Right now the constructor of CUserManagerModifyPassword passes bare string literals like "UserName", "Old Password", "New Password", "Confirm Password" and "OK" to AccountForm::label and AccountForm::buttonRow, along with kContext. The helpers probably translate at runtime using that context. But lupdate only extracts strings it sees inside a recognised marker such as tr() or QT_TRANSLATE_NOOP, so these literals never land in the .ts files. Without a catalogue entry the runtime lookup has nothing to find, and the English text is shown. The same pattern exists in the add-user, modify-user and add-group dialogs.

I don't want to move the translate call out of the helpers and into every call site. The helpers already take a context and a source string, and that split is right. So I'll wrap each literal in QT_TRANSLATE_NOOP with the class name as the context. That expands to the plain literal, so what the helpers receive doesn't change, but lupdate now records each string under "CUserManagerModifyPassword". That only works if kContext resolves to the same string as the class name, and I still need to check that. I'll also stop passing kContext to showResult and to CRightsTableModel in the sibling dialogs. Those probably look up their messages under their own context, which lupdate can also extract. That means updating their signatures and checking every other caller.

Testing is mostly a build-and-extract check. After running lupdate, the .ts file should list each label and button caption under the dialog's class context. With a test translation loaded, the password dialog's labels, its OK button and its result message should show the translated text. Object names such as "labelOldPassword" stay the same, so layout lookups are unaffected.